Updating the catalogue from a far server is slow: every list and record file is fetched one after another, so each answer's wait adds up over thousands of records. We want the files fetched over several connections at once, with the number settable through Connections in Options.ini and defaulting to six. A passing failure (server error, stall, dropped connection) should be tried again instead of ending the run, while a 404 or an unusable version file should not be. Stopping mid-run must leave no half-written files, and a refused server certificate should be reported in plain words.

Today the update window works strictly in sequence, and the tests depend on it. After the version file come the nine spisok.txt lists in CategoryTables order, then the record files. One status line is set per file: "Загружаю Quake III (1 из 11)", then "(2 из 11)", and so on. When a list fails, the lists after it are never requested; the test counts exactly 1 + 6 requests. The stop test clicks Остановить from beforeDownload, just before the second record file is fetched, and expects the next yield to see the click. Every one of these checks assumes one request at a time.

The slowness comes from that ordering, not from the work per file. On a server that answers late, the wait is paid once for each file. I will send each phase through a batch downloader that keeps up to the configured number of transfers open: the nine lists together, then the record files together. An alternative is to pipeline over one kept-alive connection, but that still waits on each answer in turn, so it does not remove the per-answer wait. The connection count comes from Connections in Options.ini. It is rounded, held between 1 and 16, and is 6 when missing or empty. Text that is not a number becomes 1.

With several transfers in flight, the order of requests and of completions is no longer fixed, so the tests must compare sets. The nine list requests, sorted, must equal the sorted expected paths. The record requests must include Quake III and must ask for Duke Nukem twice. Status reporting splits in two. Each step reports one status as it begins: version check, "Загружаем список...", "Начинаю обновление...". Each step also reports its connection count, six for all three. Separately, a progress line appears per finished file. Its count still runs from 1 to 11 in order, because it counts arrivals, while the decoded titles can come in any order. The fixture's downloader probably needs to record connections and progress alongside statuses; I still need to check that.

Retries need care. A 500, a stall or a drop is tried three times. A 404 and a version file with no whole-number build are tried once, because trying again cannot help. In versionFileUnusable, each data row therefore carries its expected request count. When a list fails, the other lists may already have been fetched in parallel. So the test should assert only that no record file was requested, and that the Tech list was asked for once on 404 and three times otherwise.

Stopping is harder now, because transfers are running when the click lands. In the test I hold every record file except the first two, and click from afterFinished once the second one is in. Then the stop always finds the remaining files either in flight or not yet requested. When the user declines the stop, the held answers must be released so the run can finish with all five Programs records. After a confirmed stop, the tmp folder's base entries, hidden part files included, must be exactly the two finished files. The transfers that were cut short must leave nothing behind.

The last case is a TLS server whose certificate is not trusted. Its failure must not look like an ordinary connection error. The user should get "Ошибка подключения к серверу!" followed by the sentence about the refused certificate, with a warning icon. The server must log no request, and the window must return to idle. The test server gains an HTTPS mode, plus hold, release and flaky paths, to make these cases reproducible.